The 64 × 64 → 128-bit multiply in the number formatting code only builds where the compiler provides unsigned __int128. That means GCC or Clang on 64-bit targets. On 32-bit targets and on MSVC the file does not compile, and the comment just says another compiler "needs its own two lines here."

I want the code to build and give identical results on every compiler and target we support. The fast native path should stay where it exists. The fallback must produce exactly the same high and low words, because any error there silently corrupts printed digits.

Today multiply is an inline function that widens a to unsigned __int128, multiplies by b, and splits the result into the high and low words of a Product. It has no guard, so any toolchain without that type fails outright. That covers 32-bit GCC and Clang and all of MSVC. The comment admits this and leaves the work to whoever ports it next.

I will keep the native path behind __SIZEOF_INT128__, since that macro exactly names the capability the code needs. The #else branch will forward to a portable schoolbook multiply that splits each factor into 32-bit halves and forms four 32 × 32 → 64 products. The delicate part is the middle column. It sums the high half of low_low with the low halves of low_high and high_low. That is three values each below 2^32, so the sum is at most about 3·2^32 and fits in 64 bits. Its carry, middle >> 32, goes into the high word along with the high halves of the two cross products and high_high. MSVC's _umul128 intrinsic would be the other obvious route, but it is compiler-specific and not constexpr. It would also leave 32-bit GCC uncovered, so one portable routine that serves every fallback is simpler.

Both functions become constexpr, which lets me check the fallback at compile time on every build, including builds that never call it. Product needs a defaulted operator== for those comparisons. The static_asserts should cover the carry-heavy edges. All-ones times all-ones carries in every column and gives a high word of 0xFFFFFFFFFFFFFFFE and a low word of 1. Two 32-bit all-ones factors must produce no high word. 2^32 squared must land exactly on the high word as 1. I will add one ordinary large case, 10^19 squared, with its known 10^38 words, and one case with a mixed second factor.

Where __int128 exists I also want the two functions compared against each other. A constexpr lambda running an xorshift generator from a fixed seed, over 4000 iterations, checks that multiply and multiply_portable agree on every pair. Because it runs inside a static_assert, a mismatch breaks the build instead of surfacing later as bad digits. I need to keep the iteration count modest so it stays within compilers' default constexpr step limits.

Callers keep the same name and signature, so nothing else should need to change. Making multiply constexpr instead of inline does not change linkage. I should still check whether any other code in the project relies on __int128 directly. If some does, the same 32-bit and MSVC builds would fail there too.